A super-long paper line in the user long-paper settings can carry a margin in dots outside what the dialog ever writes. Today the parser keeps any value, including negative numbers or numbers above 65535, and the merged devmode later squeezes it into a signed 16-bit field. The margin in dots should be held to 0–65535 when it is read. The margin in thousandths of an inch should stay whole.

ParseUserLongLine reads field 10 with to_long, so marginDots is kept whole: 70000 stays 70000 and -5 stays -5. Later, SetEffectiveSuperLong clamps it to -32768..32767 and casts it to SHORT for wSLP_MarginEff. That is wrong for a margin that is a 16-bit unsigned count of dots. A legitimate 65535 comes out as 32767, and a negative value passes through. I'll add a to_word helper next to to_short and to_long that clamps to 0..0xFFFF, and use it for marginDots. marginMil stays to_long, because its thousandths can reach about 109225 and need 32 bits. The effective-margin code should clamp to 0..0xFFFF and cast to WORD, so a full 65535 survives into the devmode.

The existing test comment saying margins beyond 16 bits come back whole no longer holds and needs rewording; the 60000 case still round-trips. The tests should check that 70000 parses to 65535 dots while its marginMil of 116667 is kept, and that -5 parses to 0. The banner fixture in the merge tests should use 65535 so wSLP_MarginEff shows the widest margin arrives unchanged.